With several service processes sharing one store, the daily ticket bound per address leaks. Twenty simultaneous requests from an address at 2,995 tickets, spread over two processes, hand out 9 tickets instead of the 5 left before 3,000. The bound must hold across processes without slowing other addresses. Separately, reads that wait on the store (a rating's place, the web club page, a member's card, a photo's first read) run on the threads that carry every connection. While they wait on a lock or a long scan, health checks and unrelated requests go unanswered. Both need fixing, with tests that pin them.

Today a ticket request counts the address's deal_tickets for the day and then inserts a new one. Within one process that may be serialized, but a second process sharing the store counts before the first one's rows are committed. So both see room under the bound and both insert. A process-local mutex cannot close this. A unique constraint cannot express a count either. The count and the insert have to be serialized per address inside the store itself. The likely way is a transaction-scoped lock keyed on the address, taken before counting, so that the second process counts after the first commits. Keying on the address matters. A table-wide lock would make every address queue behind one busy address. The test checks this by asking once for 127.0.0.51 afterwards and expecting a ticket.

The ticket test fills 2,995 rows for 127.0.0.50 directly through storeValue, with given_ms set to now so they count as today's. It fires 20 requests in parallel, alternating between services[0] and services[1]. It expects exactly five answers starting with "$" and exactly 3000 rows for that address. Checking the row count as well as the answers shows that no refused request left a row behind.

The second problem is where slow reads run. The rating place, the web pages and a photo's first read execute on the connection threads, so a store that stalls them stalls everything. I want them handed to a separate pool of workers, so the connection threads only parse and reply. A place computed by scanning game_records also gets costly with many members. The schema work beside this adds per-step counts in rating_steps and a partial index on rated records, which should make that cheap. The test, though, is about threads, not speed.

To prove it, a thread holds ACCESS EXCLUSIVE on game_records for six seconds. Six clients from distinct addresses then issue reads that must wait: four anymxrating places for ratings 0 to 3, /web/club and /web/members/Vasya. The comment counts these as six of the eight workers, so two remain free. While the lock is still held, /health must return 200 and a /wt request with gid 72 must answer "*". A flag set only after the lock's COMMIT tells us both came back before release. Neither of those paths may touch game_records, or they would wait for the lock's release and the test would fail on its own design. Distinct addresses keep per-address allowances out of the way.

After release, the waiting readers must still get correct answers. Vasya saved one rated game with rating 1. So the place for rating 0 is 2 and for ratings 1 to 3 it is 1, and all four must match. Across other tests, the transfer and rated-result bounds get their own coverage elsewhere, but this shared-store file only needs these two cases.